The end-to-end demo player runs frames for a span of real wall-clock time. On a slow or loaded machine fewer frames fit in that span, so transitions reach different points from run to run and tests flake. Frame timing should be deterministic, with the same frames regardless of machine load.

Today `Run(ms)` loops `Step()` until `timeGetTime()` has moved `ms` past its start. So the number of frames depends on how fast each frame runs. The game's transitions presumably read time through the platform layer, so they advance by real elapsed time too. I want the player to own a virtual clock: it starts at a fixed value, is pushed into the platform through `plat::SetTestTime` in `Start()`, and `Step()` advances it by 16 ms before each frame. `Run` then counts on that clock, giving a fixed number of frames per duration.

`RunUntil` cannot use the virtual clock for its timeout. Sounds play in real time, so a condition waiting on audio would hit the timeout after too few real milliseconds. I keep it on real time, using `std::chrono::steady_clock` instead of `timeGetTime`, which probably now returns the test time. A test should check that `Run` yields the same block or state every time, and that `RunUntil` still waits for sound-driven conditions.